The app model is one large object that owns everything to do with agent sessions: the state machine, the list of finished runs, hook event handling, the hook server and the five-second ticker. That makes it hard to read and hard to test on its own. Session handling should sit in its own part of the model, beside the device and phone parts. The model's behaviour, and what its tests check, should not change.

Today AppModel holds ticker_ directly, and the test access reads model.ticker_. Hook events go through model->handleHookEvent, and tests read model.finished(), model.machine(), model.server() and AppModel::machineChanged. The phone and device parts already sit behind model.phone() and model.device(), each with its own TestAccess struct that AppModelTestAccess forwards to. I'll follow that pattern and not keep thin forwarding methods on AppModel. Forwarders would leave two ways to reach the same state and hide which part owns what.

So the shared test helper gets a SessionsPartTestAccess that exposes the ticker. AppModelTestAccess::ticker keeps its signature and forwards to it, so tests that use it need no change. finishRun in the testbed calls model->sessions().handleHookEvent. The events and actions tests move to model.sessions() for finished(), machine() and server(). They connect their SignalCounter to SessionsPart::machineChanged and compare against SessionsPart::finishedCap. The tests should still pin down that a finished run is kept, saved, sounded and routed. A stored list longer than the cap should be cut when loaded, and the ticker should run once start-up is done.